Whether a result's counts can give a dense list of probabilities is decided in two places today. Reading the probability list has its own rule, and the non-collapsing measurement repeats it to decide whether to reserve memory for that list. The rule is: keys must all be one length, and shorter than the limit. If the two copies ever drift, the memory check and the list will disagree. I want one answer that other code can ask for: the length of the list the counts would give, or none. That answer should be tested against the list actually produced.

Today `get_prob_list` calls `common_key_length`. That function scans every key, reports and throws if two lengths differ, refuses any character other than 0 and 1 with `std::invalid_argument`, and returns the length. `get_prob_list` then throws `std::length_error` when the length is 31 or more. In `measure_noncollapsing`, the code takes the first key's size and checks `length < 31` plus an `all_of` over equal lengths. It does this to decide whether the list belongs in its memory check. So the rule for "this list can be built" lives twice, with the 31 written as a bare number both times.

I will split the length scan out of `common_key_length` into a small helper that returns an optional instead of throwing. `common_key_length` keeps its behaviour by throwing when the helper gives none. A new public `QResult::listed_key_length()` uses the same helper and applies the limit, now a named constant of 31. It returns nothing when there are no counts, when the lengths differ, or when the keys are too long. The measuring code can then ask the result directly rather than copy the test. I considered having it call `common_key_length` and catch, but that path reports before it throws. A plain query that returns none fits a caller that only wants to size a memory check.

In `get_prob_list` I still call `common_key_length` first and ignore its value. The order of refusals must stay as it is: mixed lengths are reported and bad characters refused before the length error. Only after that do I take `listed_key_length()`, and a missing value becomes the same `length_error` message as before. The empty-counts guard matters, because the helper reads `counts.begin()`. `listed_key_length` checks for emptiness before calling it, and `get_prob_list` only reaches this path with non-empty counts.

There are edge cases. Keys of 30 characters give 30, and 31 give none, matching `length >= 31` today. `listed_key_length` does not look at characters. Keys holding other characters still yield a length, so `measure_noncollapsing` may reserve for the list and then leave `get_prob_list` to refuse them, as its comment says. An all-empty key gives length 0. `get_prob_list` then builds a one-entry list and throws on the empty key, which is unchanged.

While here, `zero_list` and `require_dict_memory` move from `require_table_memory` to `require_tables_memory`. They pass a list of table sizes and a callback returning the pair of description strings, so the formatting presumably happens only when it is needed, like the other callers. That needs `<string>` and `<utility>`. The header must declare `listed_key_length` and include `<optional>`. `measure_noncollapsing` switches to the new query. I should check whether anything else still calls `require_table_memory` before assuming it can go.

A test should tabulate several cases: no counts, keys of one length, 30-character keys, 31-character keys, and mixed lengths. It should check the expected optional for each. For non-empty counts it should also pin down the link to `get_prob_list`: the call throws exactly when there is no length, and otherwise returns 2^length entries. Large lengths should skip the build so the test does not allocate 2^30 doubles.